The flow tests pick their own wait limits call by call. Some waits pass 20000 ms, others 30000 ms, and one request limit is 60000 ms. Others fall back to the helpers' default. Slow pages, logins and spins therefore get inconsistent patience depending on who wrote the test. I want these waits to share the common limit so timeouts are uniform and can be tuned in one place.

In this test file, `PageShown` polls `ShareNear(kWebContent, kPageHeading) > 0.001` through `WaitUntil` with an explicit 20000 ms limit. The two `servers->Requests().WaitFor` calls for the `auth.html?token=...` request also pass 20000 ms, one inside the loop over history entries and one in the logout test. Nearby calls, such as the wait for `checkOnlineStatus`, already rely on the default. So the same kind of wait gets different budgets, and a slow machine can fail one check while its neighbour would still be waiting.

My plan is to drop the explicit 20000 from these three calls so they take whatever default `WaitUntil` and `WaitFor` carry. The other flows get the same treatment: the login wait, the lottery spin's 30000 and the host-follow's 30000 either go to the default or move to the shared `kReaperMs`. This only works if that default is at least as generous as the values being dropped. I still need to check what the helpers' defaults actually are. If they are shorter than 20000, they probably have to be raised, or tied to the same shared limit, for this to be safe.

The predicates and request strings stay exactly as they are, including the `<< entry.control` messages, so failures still name the menu entry. The main test is that the suite still passes on a slow run. A hung page should also still fail within the common limit rather than stall the run.